Writing a key file fails when its full path is long but still within the platform's 259-byte limit, even though such a path is valid and readable. Key files at any legal path length should be written reliably and completely.

Today MakeTemporaryName builds the temporary file name as the path plus "." plus eight hex digits plus ".tmp". That adds 13 bytes, so a target near the limit yields a name the path buffer or the platform's ANSI calls cannot hold, and WriteKeyFile fails before writing anything. I could shorten the suffix for every path or write in place, but the first changes the usual name for no gain and the second gives up the atomic replace. Instead I keep the usual name whenever it fits, judged against the platform path limit rather than the caller's buffer. Only when it does not fit do I fall back to "<dir>~<hex>" in the same directory, so the rename still stays on one volume.

The edge case is a directory so long that fewer than 4 hex digits would fit after the '~'. Then collisions are too likely, so I return failure, and I truncate the hex when between 4 and 7 digits fit. The test writes a 103-byte key at total path lengths of 200, 250 and 259 in a scratch directory. For each length it checks that WriteKeyFile succeeds and that reading the file back gives exactly 103 bytes.